The hostile-TLS-broker memory test in the MQTT monitor suite hardcodes its memory ceiling of 64 MiB twice, once in the wait loop and once in the final assertion. Both should use one shared value from the mqtttest helpers. Then the limit is defined in one place, stays consistent with the other memory tests, and can be adjusted without hunting down literals.

The test EinFeindlicherBrokerUeberTlsBleibtUnterDerSpeichergrenze polls the monitor's peak memory through mqtttest::SpitzenspeicherKb. It stops waiting once kb exceeds 64 * 1024 or err.txt contains "connection lost". Afterwards it asserts that kb is below 64 * 1024. The two literals have to match: if only one were edited, the loop could stop at a different threshold than the one the assertion checks. I'm replacing both with mqtttest::kSpeichergrenzeKb, a constant declared alongside the other helpers in the mqtttest namespace. Its value should stay 64 * 1024 so the test behaves exactly as before. A fixture-local constant would also work, but other tests probably measure against the same ceiling, so the shared header is the better home.

The condition keeps the same form: strictly greater in the loop, strictly less in the assertion. A value exactly at the limit therefore still fails the assertion. The helper header needs the new constant, and I should grep for any other remaining 64 * 1024 uses. The 65536-byte message check is a separate protocol limit, so I leave it alone.